Today FSCTL_ENUM_USN_DATA on our emulated volume gives each file only one name. A file with several hard links shows up under one of its parents only, so the index misses the other paths. MFT records that cannot be read, or that do not hold together, are also dropped without a word. The index cannot report how complete a volume's build was. Enumeration should return every hard-link name of a file and keep a tally of the records it skipped, so the service can show that a volume was only partly indexed.

The header documents FSCTL_ENUM_USN_DATA as one USN_RECORD_V2 per in-use base MFT record that has a name. On the NTFS side, NameFromAttributeList returns a single name and parent, so a file with several hard links gets one record and one parent. I want one record per name, DOS 8.3 names aside, each with the file's FRN and the parent its own $FILE_NAME gives. All of a file's names must come out in the same answer. The caller continues by record number, so a file whose names were split over two answers would lose the rest. If even a whole buffer cannot hold every name, only what fits is returned. Folders keep a single name.

Damaged records are a separate issue. Real Windows has no call that reports them, so I am adding a non-Windows query on the volume handle. For an invalid handle it fails with ERROR_INVALID_HANDLE, and for a handle of some other kind with ERROR_INVALID_FUNCTION, the same way DeviceIoControl does. The NTFS side has to remember skipped records by number so that a re-enumeration does not count any record twice. The service then stores the count per volume next to whether the device opened at all. Tests should cover: a file with two links gives two records with different parents and the same FRN; a file's names never straddle a continuation; DOS-only names appear only when no other name exists; and the damage count stays stable across repeated enumerations. Scripted volumes also need their damagedRecords value exposed.